Today a user can delete an entry from a lookup list while existing records still point at it. Affected lists include type, origin, evolve type, customer level, distribution, customer type and vocation. Those records are left with a dangling value. A delete of a value that is still in use should be refused.

The constructor of TDMOrvane already wires per-table hooks: the origin swatch callback, and onNewRecord on tlbOperateItems defaulting CurrID to "RMB". Nothing stops a delete on the list tables tlbType, tlbOrigin, tlbEvolveType, tlbCustLevel, tlbCustDist, tlbCustType or tlbCustVocation, so records referencing a removed value are orphaned. db::Table offers a deleteRefusal hook taking a Dataset. I will set that hook on each list table rather than checking at each call site that deletes. The usage knowledge (which tables and fields hold each list's value) belongs in a shared LookupUse description with accessors like typeUse() and originUse(). A common lookupDeleteRefusal then does the check. I will pair the tables in a small array and loop over it, so adding another list later is one entry.

The lambda captures a pointer to the LookupUse. That is only valid if those accessors return objects that outlive the tables, probably function-local statics, which I need to confirm in LookupUse.h. A test should delete a used value and expect a refusal. It should delete an unused one and expect success, for at least one list.